Decryption only works today on a binary ciphertext file named by path. People who receive the ciphertext as an armored text block, pasted from an e-mail or piped on the command line, cannot decrypt it without first rebuilding the binary file by hand. The decrypt run should accept the ciphertext either as a file or as bytes handed over directly, and in either binary or armored text form. A damaged block, a block with no end line, or two blocks in one input should each be refused with a clear message. The command line also needs the attached file to go into a chosen folder without a prompt.

Today CheckInputs refuses the run whenever request_.ciphertextPath is empty. CopyBody reads that path with FileProc::ReadFileToString, capped at MaxCiphertextFileBytes + 1. It rejects anything larger as FileTooLarge, splits the result with SplitCiphertextFile, and writes the body out. Nothing else can feed the run. The request is gaining an optional ciphertext byte array for input from the text box or standard input. The bytes may also be an armored text block rather than the binary file, so the reading step has to change in two ways.

First, the source. When request_.ciphertext is set, CheckInputs must accept an empty path, and the reading step takes the bytes directly. I take only left(MaxCiphertextTextBytes + 1) of them, so the same size check can see "too large" for both sources. When the ciphertext comes from a file, I keep the existing error path with CiphertextUnreadable and the path in the detail. The cap becomes the text limit, because an armored file is larger than its binary form. I'm splitting this into a small ReadCiphertext helper so CopyBody stays readable.

Second, the form. After reading, I reject anything over MaxCiphertextTextBytes. If Armor::LooksBinary says the bytes already begin like the binary file, they go on unchanged. Otherwise I call Armor::Decode and act on its result. NoBlock leaves the bytes as they are, so SplitCiphertextFile refuses them with the usual "not a ciphertext file" text instead of an armor-specific message. Ok replaces the buffer with the decoded file. Damaged and Unended fail with ArmorDamaged and ArmorUnended under WrongKeyOrDamaged. TwoBlocks fails with ArmorTwoBlocks and the default status, since that is an ambiguous input rather than damage. After unarmoring, I check MaxCiphertextFileBytes again, so a decoded result cannot exceed what a real ciphertext file could be. I considered decoding unconditionally, but checking LooksBinary first avoids scanning binary data for text markers. It also keeps existing binary files on exactly their old path.

The switch covers every Found value but still ends with return true, so the compiler sees a return on every path. fileLength now measures the binary form after decoding, and the code after it works on binary bytes exactly as before. The errorText local in CopyBody now serves only the body write, so it becomes a const there.

Separately, the command line cannot answer a folder chooser. The request gains attachedFileFolder. When it is non-empty, the attached-file step uses it instead of calling AskForFolder. The existing empty-folder handling still applies when both are empty. The command-line decrypt code is changing alongside this to take its input from a file or standard input, and it will set these fields. Inspect is switching to the same armor handling with the same three texts, so the messages stay consistent.

Tests should cover:
- A binary file by path, unchanged in behavior.
- The same file passed as request_.ciphertext.
- An armored block by path and by bytes.
- A damaged block, an unended block and two blocks, each giving its own text and status.
- Plain unrelated text giving the not-a-ciphertext message.
- Input over the text limit, and an armored block that decodes to more than MaxCiphertextFileBytes, both giving FileTooLarge.
- An empty path with no bytes, still giving NoCiphertextFile.
- A set attachedFileFolder receiving the attached file without any folder prompt.